The update check trusts whatever the server sends too much. A huge version file is read whole and shown in the notice box, holding up the windows. A version string that is no number, such as "3", "2.1a" or an HTML error page, can still count as "newer" through a text comparison. Whatever body the program download returns is kept and handed to the updater, even an error page or a program for another machine, which leaves a game that no longer starts. A download the player declines to install is also left behind. The update should offer only real version numbers, read a bounded notice, and refuse to keep anything that is not a program for this computer.

Right now `readVersionFile` reads the whole file through `readWholeFile` and then splits it into version, keyword and message with `FieldReader`. The message goes straight into a message box, so a server that sends megabytes makes the windows lay all of it out. I will open the file with an `ifstream`, read at most a fixed 64 KiB, fail only on `bad()`, and trim the buffer to `gcount()`. A short file still works, because the read just stops early. The only cost is that a notice longer than the cap is cut off, and that is fine for a three-item file.

`IsNewerVersion` parses "major.minor" with `stol` when the string is no longer than 18 characters and has digits on both sides of one dot. Anything else falls back to `cp1252::compare(offered, mine) > 0`. That fallback is the real problem. "3", "2.1a" and an HTML page starting with a character that sorts after the current version would all be offered, and then whatever the server serves as the program gets downloaded. I will drop the fallback. Both sides must be digits, a dot, and digits, otherwise the answer is "not newer". That rejects "2.1.1", "3.", ".3", "+3.0" and the empty string. I considered keeping `stol` but removing the fallback. I prefer comparing digit strings directly: strip leading zeros, compare lengths, then compare lexically. That removes the 18-character limit and any overflow worry, keeps 2.10 newer than 2.9, and still treats 2.01 as equal to 2.1.

The version check alone is not enough, because the download itself may be an error page served with a success status, or a build for another architecture. After `DownloadFile` succeeds in `getnew_Click`, I will check the file with `updater::isProgramForThisMachine`. If it fails, I remove the file, show an exclamation box saying it is not a program for this computer, and return false. The existing failure branch then shows the "unable to download" caption and the failed-download buttons, so a retry works just as it does after a network failure. Removing the file matters so that a later run cannot hand a stale bad file to the updater. The same check probably belongs in `swapProgram` as well, so that the updater refuses a bad file on its own and reports it as not a program.

In `cmdOK_Click`, when the player says No to installing an http download, the file currently stays in the folder. I will remove it there with the same helper, so both exits behave the same way. The header needs the new message constant and the two private helpers, and its comment on `IsNewerVersion` should state the digits-dot-digits rule.

Edge cases to keep in mind: a version file with fewer than three items still leaves the missing ones empty. A truncated read can cut the message in the middle, which is acceptable. A major version made only of zeros trims to an empty string and compares equal to another zero major, which is correct.

Tests should pin down the full table of version cases, including which ones are now rejected. A 1 MiB version file should show exactly the first 64 KiB minus the head in the notice. Both an HTML body and a program with a wrong machine byte should be dropped, show the message, leave no file behind, and still allow a successful retry. The existing download tests need bodies that really are programs for this machine.